Lexing a large expression text uses far more memory than it should. Every token carries its source range plus a decoded integer and a decoded float, even though only literal tokens ever need a value, and a kernel can produce roughly one token per byte of text. I want tokens kept as small as possible, with literal values still available to whoever needs them. Lexing results must not change: the same tokens, the same invalid-literal errors with the same spans and messages. A text too large to describe with compact offsets should fail clearly instead of being silently mis-lexed.

Today `lex_into` builds each `Token` from a `Span`, an `int_value` and a `float_value`, and `push` returns a reference so the literal branches can decode straight into it. The float branch runs `support::parse_decimal` into `t.float_value`, resets it to 0.0 on failure and reports `kInvalidComplex` or `kInvalidFloat` against `t.span`. The integer branch does the same with `read_int64` and `kInvalidInteger`. So every identifier, operator and parenthesis pays for two value fields it never uses, which is where the per-token cost comes from.

I could move the values into a side table, but that still costs memory and adds bookkeeping. Decoding is cheap and the parser reads each literal once, so I would rather keep only two `std::uint32_t` offsets and the kind, and decode on demand through small functions that return an optional value: one for integers and one for floats that drops a trailing `j` so an ImagLit's text can be passed as is. The lexer then calls these same functions just to decide whether to report an error. That keeps validation and later decoding identical. Error spans are built directly from `i` and `end`, so they stay unchanged.

The limit I need is on the offsets. If `n` exceeds `std::numeric_limits<std::uint32_t>::max()` I throw `std::bad_alloc` before lexing anything. Every offset is at most `n`, so once that check passes the casts in `push` cannot truncate. A text of exactly that length is still accepted. I am choosing `bad_alloc` because, from the caller's side, it amounts to a representation that cannot be built, and the header doc has to say so. In the lexer the float literal passed in already stops before the `j`, so the stripping only matters for callers that pass a whole token's text.

Everything that reads `span`, `int_value` or `float_value` has to move to the offsets, a text accessor and the decoding functions. That certainly includes the expression parser, and probably lowering code that handles literal nodes. Consumers used to get 0 on an invalid literal and now get an empty optional, so each one needs a look, even though an error is always recorded in that case. Tests should check int overflow, bad floats and complex literals, including their error spans and messages, "0" standing alone, and decoded values for valid literals.